Saving an edited row in an updatable result grid freezes the window while another session holds that row locked. It can wait without limit, and the user cannot cancel it. The post should keep the window repainting, let Escape cancel it, and give up after a bounded lock wait. On failure it should say clearly that nothing was saved and that the typed values are kept.

Today TRowUpdater::Run calls m_connection->SessionForStatement().ExecuteRowChange directly on the GUI thread. The RETURNING insert path does the same. If another session holds the row, the call blocks until the lock is freed. The window cannot repaint and nothing can cancel it. I want every row change to go through a single private Change method. It runs the statement through the connection's waiter, which a window can point at a worker while it keeps painting. Cancel is wired to TConnection::Cancel. I am not threading cancellation through each caller separately.

For the bounded wait, I set the session's command timeout to the smaller of RowLockWaitSeconds and the connection's own timeout, when that one is positive. This covers ODBC, which has no lock_timeout of its own. The original timeout has to be restored on success, on cancel, and on every error path. A TCancelledError becomes a German "abgebrochen" message. SQL states 55P03, 57014 and HYT00 become a lock-timeout message. Both messages add that the entered values stay. Any other error is rethrown unchanged.

The header needs forward declarations of TRowStore and TStatement, and an updated class comment. A PostgreSQL test should hold the row from a second connection and post by moving down. It should check that timers keep ticking and that Escape cancels. It should then check that exactly one message box containing "abgebrochen" and "bleiben erhalten" is shown, and that the edit row and value survive. After a rollback, a second post should succeed.